Once a company is selected, the app menu only offers "Configurações". Users cannot see which company they are working in, switch to another company, or sign out. That is because the app never provides a company validation operation. The app should validate a chosen company against the same service used for sign-in. Tests also need a way to point the app at a local service instead of the build-time sign-in configuration.

Right now the VerdaloApp constructor resolves its sign-in configuration with AuthModeConfiguration::resolve() and builds the repository from it. It then sets _validateCompany to nullptr, with a TODO saying the scope carries no validation and nothing asks for it. The menu code is about to gain "Trocar empresa" and "Sair" entries and will push a company switch page with scope->validateCompany. A null operation would leave that page unable to check anything. So I need a real callable: a validateSession request for one access over a temporary store, sent to the same endpoint as sign-in. I'll wrap validateCompanyAccess in a lambda that captures _configuration.accessConfiguration() by value. That way it does not depend on the app's lifetime. The lambda is stored as a shared const AppSessionScope::ValidateCompany.

Tests need to aim the whole app at a sandbox service, so I'll add a second constructor that takes an AuthModeConfiguration. The existing constructor delegates to it with resolve(), which keeps production behaviour unchanged. Member order still matters: _configuration is moved in before _repository uses it, and the lambda reads _configuration after both are built. A test should check that the operation reaches the configured endpoint. With a selected company, the menu should show the disabled company name, "Trocar empresa" and "Sair"; without one, it should show only settings.